16-bit DIBs don't work. CreateDIBSection, GetDIBits, SetDIBits and the related calls reject a biBitCount of 16, whether the compression is BI_RGB (the default five bits each of red, green and blue) or BI_BITFIELDS with the caller's own masks, such as 5-6-5. Programs that draw into 16-bit sections or read pixels out in a 16-bit layout therefore fail outright. These calls should accept 16-bit DIBs. Colours should convert correctly in both directions, using whatever channel masks the caller gave, and masks that cannot describe a 16-bit pixel should still be refused.

Right now FormatOf in this file maps only the bit counts it knows, with 32 going to Rgb32. Any other count, 16 included, falls to the default case and returns false. ReadLayout then accepts BI_RGB, or BI_BITFIELDS only when the depth is 32. It doesn't check the three masks in the 32-bit case, even though CreateDIBSection insists on 0xFF0000/0xFF00/0xFF. So a 16-bit layout never gets past ReadLayout, and every DIB entry point in this file that uses it gives up.

The shared pixel-format header is gaining a Bits16 format. For that format the surface's `table` holds the red, green and blue masks in entries 0 to 2, and a native value is the raw 16-bit pixel. The header also adds kMasks555 and ValidMasks16. I want ReadLayout to follow the same rule. FormatOf maps 16 to Bits16. ReadLayout then fills table[0..2] from bmiColors under BI_BITFIELDS, or from kMasks555 under BI_RGB, and rejects the layout if ValidMasks16 fails. Those masks have to take part in conversion, so ConvertRow can't keep deciding "same format" from the format tag plus the 256-entry palette compare for indexed formats. It should compare 256 entries for indexed formats, three for masked formats, and none otherwise. That way a 5-5-5 source and a 5-6-5 destination count as different, and the conversion goes through colour. In ConvertRow's per-pixel switch, Bits16 can't fall into the default case, which uses the nearest-palette cache. It needs RgbToNearestNative for the target surface instead. The blit-side SourceConverter gets the same two changes.

While I'm here, I'll tighten the 32-bit BI_BITFIELDS path in ReadLayout so it demands the same 8-8-8 masks as CreateDIBSection. Anything else is rejected, rather than being read as if it were Rgb32. BI_BITFIELDS at depths other than 16 and 32 stays rejected.

GetDIBits needs a small extra step. When the caller asks for 16-bit BI_BITFIELDS, I write l.table[0..2] back into bmiColors. After validation these are the caller's own masks, so the caller gets back exactly the layout the pixels were written in. For BI_RGB at 16 bits I leave bmiColors alone. The indexed path, which builds an output colour table, stays as it is.

Other files need to follow. CreateDIBSection needs to store the masks in the bitmap's table with a table size of zero. CreateCompatibleBitmap on a 16-bit DIB-selected DC needs to copy the masks across the same way it copies a palette.

Tests should cover both the default masks and 5-6-5. A solid fill should produce the expected raw word, and reading it back should widen each channel using its own high bits. DSTINVERT should act on the raw pixel, including the spare top bit in 5-5-5. Blits should convert in both directions. GetDIBits should write pixels in the caller's 5-6-5 masks. Finally, overlapping masks and masks with gaps should make CreateDIBSection fail.